Running a formula repeatedly keeps redoing string work that never changes between runs. Each GetParam call re-reads and re-converts the parameter's text as an integer, and each output name is worked out again on every run. Both should be done once per parameter list or per name, with no change in results. GetParam should still give -1 for a missing name and still fail on a non-integer value.

Today a formula run treats FParamList and the output names as raw strings every time. GetParam probably scans the list, compares names with case ignored, and converts the text to an integer on each call. Publish probably lower-cases the name and builds its stored key on every run too. In a loop over many runs this repeated parsing is wasted. I will add a ReadParams step that reads FParamList once into FParamValues, one entry per line. Each entry records whether the value is an integer and what that value is. ParamValue then finds the first line whose name matches, ignoring case, and returns -1 when there is none. I keep an integer flag rather than converting eagerly, because EConversionError must still be raised only when GetParam actually asks for a bad value, not when the list is read. An unused, malformed parameter must not break a script.

For output names, KeysOf memoises the lower-cased name and key in FOutputKeys. I cap it at kMaxOutputKeys (32) so a script that publishes many distinct names can't grow it without limit. The routine dispatch enum also moves into the class with a Routines forward declaration, and the declaration table leaves the other file. The cache must be rebuilt whenever FParamList changes; I still need to check every place that sets it. Tests should pin down several cases: duplicate names where the first one wins, case-insensitive lookup, -1 when the name is missing, the error raised only on use of a non-integer value, and unchanged output keys across repeated runs.